The prompt dialogs behind QtPrompter have class names that don't say what they are: Tin_codedialog, Tin_radiodialog, Tin_janeindialog, Tin_textdialog and TShowScreen. Their Qt object names ("in_codedialog", "ShowScreen" and so on) are just as opaque. Anyone reading the prompter, writing tests, or looking up a dialog by object name has to guess which one is the list chooser, which is the yes/no prompt, and so on. Each dialog should carry a name that says plainly what it does. Behaviour, captions, layout and control names must stay as they are.

QtPrompter picks a dialog class per kind of question. choice() uses Tin_codedialog when the entry count reaches kListChoiceFrom and Tin_radiodialog below that. yesNo() uses Tin_janeindialog, askText() uses Tin_textdialog, and textScreen() uses TShowScreen. The names say nothing about the role, and the object names passed to makeColumn and setObjectName repeat the same opacity. I'm renaming the classes to ChoiceListDialog, ChoiceRadioDialog, YesNoDialog, TextDialog and TextScreenWindow, and setting each object name to match its class.

I'm keeping this a pure rename. Sizes, the "Auswahl" and "Eingabe" captions, the HelpFlag choices and the child control names such as Label1, ListBox1, EditEinText and Item_ja all stay as they are. Tests and callers reach into those members, so renaming them too would widen the change without making the dialogs any easier to find. The touch points are the class declarations, the constructor and member definitions, the object-name strings, QtPrompter's five construction sites, and the tests, including the qobject_cast<TextDialog*> in the modal hook. Anything else that looks dialogs up by the old object names, such as stylesheets or saved geometry keys, probably needs a search before this lands.

The tests should check the new object names alongside the unchanged captions, sizes and button rows for all four prompt forms. They should also confirm that the existing behaviour still holds under the new types: a double-click in the list accepts, the number check refuses text, and the radio group height follows the item count.